When a fleet of version 3 agents shares an engine ID, every agent's model localises the user's keys again for that same engine. Keys for a user and engine pair should be localised once and reused by every agent that shares them, because localising is costly and fleets can be large.

Today each UserModel owns its UsmPeer. LearnEngine calls UsmAdoptEngine on that peer, which adopts the engine's clock and localises the keys for the peer alone. The notification receiver already keeps localised peers keyed by user and engine, and that cache is being lifted into UsmPeerCache. The fleet's UserModels can hold one such cache and pass it, with the caller's user number, to every model it makes. I prefer a pointer that the model can leave null over building the cache into the model. A single-agent model has nothing to share, so a null pointer keeps its present path unchanged.

When keys_ is set, LearnEngine still takes the report's boots and time through UsmAdoptClock, because the clock belongs to each agent. It then calls keys_->LocaliseTo for keysUser_ and the engine ID, and a failure returns ERROR_USM_CRYPTO as it does now. The cache has to outlive every model that points at it, so ShareKeys says so. The user number has to be the caller's stable index for each user, because the cache keys on that number. A test should check that the first model localises once and later peers for the same user and engine get identical keys with no new localisation. It should also check that another user or engine gets its own keys and that the bounded cache evicts.